When a key/value line is written into the BEXT description, SetValue first joins key and value into a new string, converts that to Latin-1, and then walks the bytes again to blank out control characters. I want the line built in one step with the same bytes as today: '?' for characters Latin-1 cannot hold, blanks for control characters.

Right now SetValue concatenates key and value into a temporary QString and calls toLatin1 on it. Then it loops over the resulting bytes and turns anything below 0x20 into a space, so a line break cannot start a new line and a NUL cannot cut the description short. That is two allocations and two passes for something that maps one UTF-16 unit to one byte. I will add a small helper in the anonymous namespace that sizes the QByteArray once, uninitialized, to key.size() + value.size(). It walks both strings and writes each unit as '?' if it is above 0xff, as a space if it is below 0x20, and as itself otherwise. Putting this in a helper keeps SetValue short, and the comment about why control characters are blanked moves there with it.

The output must match the old path. One byte per unit assumes toLatin1 also writes one '?' per code unit, surrogates included, and I should confirm that for the Qt version in use. A test should pin down that a newline and a NUL become spaces, that a character in 0x80–0xff survives as its own byte, that a non-Latin-1 character becomes '?', that an empty value still gives the key alone, and that lines after the edited one are kept.